The same small helper for showing a plain OK-only message box is copied as a private function in more than one source file of the main window: the project-file code has its own copy and the optimisation code has another. Each copy builds a message-box request from an icon, title and text and shows it. The duplicates can drift apart, and every new file that wants to tell the user something has to copy the helper again. The message-box module should offer this common "tell, don't ask" case once, and every caller should use that single version.

In this file an anonymous-namespace function, showBox, fills a MessageBoxRequest with icon, title and text and passes it to showMessageBox. It is used for the missing-DXF warning in findProjectDrawing, for the CannotOpen and NotAProject errors in openProject, and for the no-drawing and write-failure messages in saveProject. The optimisation source has a copy with the same body. Neither is wrong today. The problem is the duplication, and because the copies sit in anonymous namespaces, nothing else in the code base can reuse them.

I am moving the helper into the message-box module, next to showMessageBox, and calling it showMessage. Its header comment will say it shows a box with an OK button only. I considered keeping showBox in each file as a thin wrapper around the shared function, but that only adds an extra name. Having callers fill in a MessageBoxRequest themselves at each site would undo the convenience. The signature stays exactly the same (parent, icon, title, text), so each call site here only changes the name it calls. Every call passes this as the parent, and the arguments, including the DXF path formatted with QDir::toNativeSeparators, stay as they are. The two local copies have to be deleted, because they would probably clash or cause ambiguous calls once the shared declaration is visible through the header. This file needs the message-box header included, which it probably already has since showMessageBox is used. While working in these files, I am also pulling the repeated "unsaved changes before loading another drawing" prompt into its own member function, so that openRecentFile and chooseAndLoadDxf stop duplicating the three-language text.

Behaviour must not change. Tests that install the message-box hook should still see the same icon, title and text for each message, including the Critical box shown when a project is not a valid .tlr file and the Information box shown when saving without a drawing. A unit test of showMessage itself should check that the request reaches the hook with those three fields set as given.